Two test files each keep their own identical helper that turns a PEM certificate file into a certificate object. The duplicated copies can drift apart. The shared test-support header should offer this once, so that any certificate test can load a PEM file the same way.

Right now two test sources each define a local helper. It makes a PEMOpenSSLPublicCert, feeds it the result of ReadFile on the path through SetPEMCertX509, and returns it. One copy takes fs::path and the other takes std::filesystem::path, but the bodies are the same. The shared test-support header already declares small helpers such as DataWithBytes and RandomBytes next to the openssl runner. That is where a common certificate loader belongs, and its source file probably already has ReadFile at hand.

I'll declare CertificateFrom in the header, taking a const std::filesystem::path&. The header needs to include Security/PEMOpenSSLPublicCert.h so the return type is complete for every caller. The definition moves into the support source, and both local copies get deleted. Otherwise they would clash with the shared declaration or shadow it. Behaviour stays the same, so the existing certificate and signing tests are the check: they should still load the same PEM text.